The tests that check a CaptureComplete device event message each match it in their own way. The capture-control tests and a server test helper each use a separate std::regex, and the patterns are not the same: one test accepts any mix of 36 hex digits and dashes as the request id, while others require the 8-4-4-4-12 GUID layout. The check should be defined once, so every test holds the message to the same upper-case GUID id and the same loopback sample URI with the expected port. A failing check should also print the message it rejected.

Right now CallbacksCopyImagesAndSetTheEvent runs regex_match on PendingEvent() with a loose id pattern, [0-9A-F-]{36}, and prints nothing on failure. CaptureCompleteRequestHasAFreshUpperCaseId builds its own anchored regex that requires the 8-4-4-4-12 grouping for port 1599. IsCaptureComplete in the server test file captures the port with a group and compares it to std::to_string(samplePort). That makes three copies of one wire format, and they already disagree on how strict the id is. When the message format changes, all three have to change in step.

I am moving the check into one helper in the shared test-support header that all of these files include: servertest::IsCaptureCompleteEvent(message, port). Making the tests and the header use the same helper is less work than keeping the three patterns in line by hand. The helper has to match the strictest form now in use: the full message, an upper-case GUID with dashes at the right positions, the sampleURI at 127.0.0.1, and exactly the given port. It must not accept a port that only begins with the expected digits, or a 36-character run of hex digits and dashes in the wrong layout. After this, <regex> is no longer needed in either test file, so both includes go. IsCaptureComplete stays as a thin wrapper, so its callers, such as CountCaptureCompletes, do not change.

The existing assertions keep checking the same things, except that CallbacksCopyImagesAndSetTheEvent now also requires the 8-4-4-4-12 id layout. Each now streams the message on failure, and the freshness check with EXPECT_NE(first, second) stays as it is. The helper itself should probably get a few direct cases: a lower-case id, a wrong port, and an extra character before or after the message, each of which must be rejected.